When a room game has a seat change hands, because a machine vanishes and the computer takes its seat and later gives it back, the game's replay does not carry that change. Played back, the file does not reach the end it recorded, and the two machines cannot be relied on to keep the same file. Replays of room games should hold each seat's change of steering and play back to their recorded checksum. A file whose steering entries are damaged should be refused with the usual single "damaged replay: its ticks" line.

The replay file tests carry their own `played_back` helper. It starts the harness, enters gameplay, opens the file through `replay_playback_open`, feeds each `TickInput` into `game_tick` with `tick_silent` set, and returns `rules_checksum()`. That is what a room test needs too: after a seat goes to the computer and comes back, the room test should check that the kept file plays to its recorded `final_checksum`. So I am moving the helper into a shared `played_back.h` that both test suites include. This file then no longer needs the `game_tick`, `rules_checksum` and `replay_playback` includes, which go with the helper.

The cause of the problem is on the room side. `apply_room_event` calls `menu_steering_set` directly, so the change never enters the tick's input and the replay never sees it. The fix I'm going with puts the change into the tick's input as a `TICK_STEERING` press. Writing room events into the file as a separate stream is the other route, but it would need a second format path. With the press in the input, playback steers the seat exactly as the live game did. If the tick is already full of presses, the seat still changes on every machine but is not in the replay. That is a known gap, and nothing in this file fixes it.

Because the file format now carries a new kind of press, the reader has to refuse a malformed one. I'm adding a damage case for that. It finds the first press's kind byte by walking from `REPLAY_HEADER_BYTES` past bytes below 0x80 to the tick's lead byte, then stepping one further. It then sets bit 0x40 on that kind byte, a steering that turns. I expect this to be refused with "damaged replay: its ticks", like the other tick damage. Whether the recorded game has a press early enough for this walk to land on a real press, and whether the reader actually rejects that bit, both still need a look at the recorder and the reader.

The test should pin the exact message text, as the other cases do. The existing cases should stay as they are: the header and tick-count damage, 51 presses, and garbage.